The subfolder-listing test assumes POSIX. It always creates a directory symlink, which fails on Windows without the needed privilege, and it always appends "/" as the separator. The test should also run and pass on Windows, checking the link only where one can be made.

Right now the test creates a directory symlink named "link" pointing at "Zoo" and expects "link" in the sorted, case-ignoring list between "Beta" and "x.jpg". It also checks that a folder text ending in "/" gives the same list. On Windows, making the link may fail for lack of privilege, and "/" is not the platform separator, so the test is tied to POSIX. I'll use the shared MakeLink helper, which reports whether the link was made. One other test uses it too, but skips itself when no link can be made. I'd rather not skip the whole test when no link can be made, because the rest of it still checks real behaviour.

So I build the expected list without "link" and insert it at index 3 only when the link exists. The second call should append kSep instead of "/", so the check that a trailing separator gives the same result holds on every platform. The check on "album" returning only the empty name stays as it is.